The method card for the occupational noise exposure domains (daily and weekly) should be described by each domain's own vocabulary, as other domains are getting. Each card needs its card name, its type B instrumentation uncertainty in dB, sound levels as the second uncertainty, and dB units for the own estimate and the quantification limit. The weekly card's name should say that it covers weekly exposure.

Right now dailyNoiseVocabulary and weeklyNoiseVocabulary set only the naming strings (due, review, reviewPrint) in their static lambdas. They say nothing about how the method card should look. The other domains (thermal environments, metabolism, lighting, chemicals, environmental noise) are each getting a methodCard in their vocabulary, so the two noise ones need one as well. For both, the card name matches the reviewPrint text: the daily card uses the plain "Akustyka. Wyznaczanie ekspozycji zawodowej na hałas." and the weekly card adds ", ekspozycja tygodniowa.". That keeps the weekly card's name distinct even though its review string is the same as the daily one.

Both noise domains get the same uncertainty layout. Type B is "Niepewność oprzyrządowania" in dB. For the second component I pick SecondUncertainty::SoundLevels rather than BudgetA, because noise exposure uncertainty probably comes from the measured levels, not from a separate type A budget. Own estimate and quantification limit are both in dB. I leave multiplePlacesEnabled, factorFieldsEnabled and the other flags at their defaults. Someone still needs to check that those defaults fit the noise result fields. A test should confirm that each noise vocabulary gives the expected cardName, units and second == SoundLevels.